Today D3DCompile with a Shader Model 6 target such as cs_6_0 gets the generic "unknown compile target" error. That reads as a typo rather than a platform limit. The call should fail clearly, saying SM6 compiles to DXIL, which cannot be built here, and pointing to _5_0/_5_1. The message should go to stderr as well as the error blob, since many programs never read the blob.

Right now Compile asks ShaderKindForTarget for a stage. When it gets nothing back, it builds an "unknown compile target" message that lists SupportedTargetsText. That is true for cs_6_0 but misleading: the target is well formed, and this platform simply has no DXIL compiler. So before the generic branch I'll add a check for IsShaderModel6. That helper looks at what comes after the first underscore and asks whether it starts with "6_". Because of that it also covers lib_6_3 and other profiles the stage table never knew about.

The SM6 branch writes the message to stderr with the call name in front and still fills outputs.Errors when that pointer is non-null. It returns E_FAIL. A test should compile a cs_6_0 source and check several things: the result is E_FAIL, no code is produced, the error blob contains "Shader Model 6 (DXIL)", and the captured stderr shows the message too.